On a first start from an empty Documents folder, the form's design-time pictures are blank. These include images and picture fills that name a content file which the update check has not downloaded yet. They stay blank after the check brings the files, and a check that changes a file also leaves the old picture on screen. The form should load those pictures again once their files exist or have changed, including on nested owners. A picture that code has set since must stay as it is. A file that is still missing or unreadable should leave the current picture in place.

Today SetBitmapFile and SetFillBitmapFile try the file once. When it cannot be loaded, the image or fill is left without a picture and nothing is reported, because the content may not have been downloaded yet. Nothing ever tries again, so the first start looks different from every later one until the program is restarted. A changed file is not noticed either.

I want a single form-level call, ReloadDesignPictures, that the content check can use when it finishes. I rejected re-running the form's setup or re-calling each SetBitmapFile by name. That would need a hand-kept list, and it would overwrite pictures that code has loaded or changed since. Instead, each bitmap should remember the design-time file it was given, and drop that memory as soon as code sets the picture through LoadFromFile, Assign or Clear. That rule holds even when the design-time load had failed. The bitmap's ReloadDesignFile then acts only while that memory is intact. It loads only when the file is there and actually decodes, and otherwise leaves the current picture alone.

Ownership is nested; a layout owns an image. So the form walks ComponentList recursively and reloads TImage bitmaps and TRectangle fills. The style book is reloaded too, and its pictures load on their next use rather than at once. The comment on SetFillBitmapFile should mention that the form loads it again after the content check. The update check probably needs a call to the new method once its downloads are written; I still need to look at where that happens. An end-to-end test there can check the login art, a dialog fill, the drawer buttons and a list class picture, across two checks that serve different sizes.

The edge cases shape the test. A late file that now exists must load, for a nested image and for a picture fill. A file that changed size must show the new size. A file overwritten with garbage must keep the old 3×2 picture rather than go empty. A still-missing file keeps the image empty. The three images set by code all first fail a design-time load of late.png. After that, one is loaded from good.png, one is assigned from another bitmap, and one is cleared. Once late.png appears, they must keep, respectively, a red 3×2, a blue 3×2 and an empty bitmap. good.png is probably a red 3×2 file that the fixture provides; I should confirm that before relying on the colour.

The test writes changing.png and spoiled.png first and builds the form and components. It then writes late.png at 7×5 and rewrites changing.png at 3×9, corrupts spoiled.png with a short non-image write, and calls ReloadDesignPictures once. It checks sizes, plus the top-left pixel colour where only the source of the picture tells the cases apart.